Speed bars do not behave like docked toolbars. Setting a bar's Align to an edge or to the client area does not move or size it within its parent. The bar also does not follow when the parent is resized, or when a neighbouring bar is hidden or changes size. Dragging a bar to another edge gives no visual feedback until the mouse is released. A bar's sections and an item's section index cannot be set through properties. Bars should dock and re-dock correctly and show where a drag will land, so forms that use them lay out properly.

Today `SetAlign` only stores `prevAlign_` and, under `bpAuto`, switches the orientation. Nothing places the bar, so an alTop bar sits wherever it was created. `mouseMoveEvent` only sets `dragging_` and `dragAlign_` once the threshold is passed and changes the cursor; the user sees no target until `mouseReleaseEvent` applies `DragTarget`. An item joins a bar by section name, or else by index 0, and there is no way to give an index. A bar's sections can only be added by calls, not through a property list.

For layout I want the bars to place themselves rather than install a layout on the parent. The parent is an arbitrary QWidget that may own other children and may already have a layout. So I will write a free `AlignBars(parent)` that walks the parent's children and takes the visible `TSpeedBar`s aligned alTop through alClient. It places them in the parent's `contentsRect()` in the order top, bottom, left, right, client. Each bar takes a strip off the remaining space, and the client bar fills what is left. Bars that share an edge are stable-sorted by their current position, so their stacking order from the edge survives a relayout. Widths and heights are clamped at zero when the space runs out.

Several things trigger a relayout: the constructor, `SetAlign`, a `ParentChange`, show and hide, the bar's own `resizeEvent` (a thicker bar pushes the others), and a resize of the parent. For the parent I install an event filter and track `alignedParent_`, so reparenting moves the filter. `setGeometry` on a bar fires its `resizeEvent`, which would call `AlignBars` again. I guard against that with a dynamic property on the parent rather than a member, because several bars share one parent. `SetBoundLines` now sets contents margins of 2 pixels per line and aligns the bar's own children, so bars nested in a bar respect the lines. Button placement switches from `setGeometry` to `SetBounds`. That is probably so that the vertical offset is enforced, but I still need to check what `SetBounds` does.

For drag feedback I considered `QRubberBand`. Its look depends on the style, though, and the bar should show an inverted frame. So a small overlay widget sits on the top-level window. It grabs the window once when the drag starts, and in `paintEvent` it inverts only the frame band of that picture using `DrawInvertFrame`, scaled by the device pixel ratio. It is transparent to mouse events and gets a transparent style sheet, so a window style sheet cannot fill it. `DragFrame(align)` computes the target rectangle in screen coordinates. It subtracts the bars that are laid out earlier, plus the same-edge bars that lie nearer the edge, and uses the bar's thickness for its orientation. A refused side shows the starting rectangle instead. The overlay is deleted on release, on an empty frame, and in the destructor. When the bar is its own window, no overlay is made.

On the streaming side, a `Sections` property returns the captions, and when written it appends only captions that are missing, so duplicates collapse. `SetSection` stores an index only before the item joins a bar. `SetParentComponent` starts from that index (never below 0) and lets a found name override it. `AllowDrag` wraps the `sbAllowDrag` option. The header needs the declarations, the new members and the `QStringList` include.

Tests should cover several cases. Mixed left, right, left and top bars must land at exact rectangles, and the right bar must follow a parent resize. Hiding a left bar must shift the next one to x 0. Bound lines must shrink `contentsRect`. `DragRect` must equal the bottom strip when the side is accepted, the original rectangle when it is refused, and be empty after release. The geometry after the drop must be checked. Finally, `Sections` must deduplicate, and an item must join by name or by index.